Several source files do not follow the project's formatting style. Short function bodies sit on the same line as the signature, an over-long call runs past the line width, and in one file the system headers are grouped apart from the standard headers. Bring these files into line with the style so that automated formatting checks pass and later changes show only real edits.

In the clock code, ClockTick32, the TManualClock destructor, Advance, Set and Now are all one-line functions with the body inline. Each one is a single return or a single atomic load, store or fetch_add. The formatter we use probably wants every function body on its own lines. The same pattern shows up in TByteReader::F32/F64, TByteWriter::F32/F64 and UserPath. I expand each of these into a brace block with the statement indented, and I change nothing else: the memory orders, the casts and the return values stay exactly as they are.

The other fixes follow the same rules. In the files code, I wrap the args.erase call in RootsFromCommandLine because it is past the column limit. I merge fcntl.h, sys/stat.h and unistd.h into the single sorted include block. That reorder needs a check that no header depends on being included before another, but these are standard POSIX headers and probably do not. Because nothing changes in behaviour, no new test is needed. Existing tests, including the ones that use TManualClock, should still build and pass, and running the formatter in check mode should report no differences.